Orca announces the project recovery dialog as "Autosaved project recovery dialog dialog". The window's accessible name is not the title a sighted user sees, and because the name already ends in "dialog", the screen reader's own role word doubles it. The dialog should be heard by its visible title, "Project recovery", with the role left for the screen reader to say. Its two buttons, "Recover selected project" and "Do not recover", should also get Alt-letter access keys, as the File menu and the start-up dialog have, so keyboard users can act without tabbing.

The recovery dialog's title is "Project recovery", but its window name is "Autosaved project recovery dialog". On this platform the window name is what a screen reader hears, so Orca reads it and then adds its own role word. The tests record that today as "Autosaved project recovery dialog dialog". A sighted user sees one title while a blind user hears another, longer one with a stutter at the end. The AT-SPI dump test also finds the window by that name, and the wx-level test checks it through `GetName()`.

The cause is a name chosen to describe the window instead of to match it. The fix I want is to make the name the title. I considered only trimming the trailing "dialog" from the existing name, which would remove the stutter. That still leaves the heard name out of step with the visible one. The wider rule I'm applying across the program is that every window is heard by the title a sighted user sees, and the role is the screen reader's to say. The template chooser's name becomes "Project template" for the same reason. So `GetName()` should return "Project recovery", and the AT-SPI lookup and the Orca opening line, "Project recovery dialog", follow from that.

The button labels change at the same time: "&Recover selected project" and "&Do not recover". This matches the start-up dialog, where each button now has an ampersand letter. The buttons' accessible names, "Recover selected autosaved project" and "Do not recover autosaved work", stay as they are. That is what Orca says on Tab, so those expected lines are unchanged. R and D don't clash with each other, and the list has no labelled letter of its own. I should still check that `GetLabel()` returns the ampersand form here, as the start-up dialog test expects for its buttons.

In the dialog's source, the name passed at construction and the two button labels need to change. In the tests, `ListsTheAutosavesWithTheFirstSelectedAndFocused` updates its name and label expectations, `TheListIsATableAScreenReaderReadsRowByRow` looks the window up by "Project recovery", and the Orca test's first step expects "Project recovery dialog".

The Orca test should pin down more than the one good line. I'll pass "dialog dialog" as the extra argument to `heard_as_expected`, which I take to be a list of phrases that must never appear in the transcript. That way any regression that reintroduces the doubled role fails outright, even if it shows up on some later step. The check that the instructions are heard exactly once stays. An Alt-letter press test like the start-up dialog's would be a reasonable follow-up, but the label assertions already fix the mnemonics.